A template can store a sheet layout, where several certificates are placed on one sheet and a back template may be set. Printing and PDF export still put one certificate on each page. Output, both in the program and from the batch command line, should honour the stored layout so print shops receive finished sheets.

The output source interface tells printing and export what they may ask of the rest of the program: the selected template's page, the data rows, the painter, the incomplete rows and the board colour. It has no way to ask about a sheet layout, so OutputActions and BatchCommand can only send out one certificate per page. I am adding a virtual query that returns the layout together with the back template's painter, or an empty optional when the template prints singly. The background flag follows the same meaning as in painter(). The default implementation returns empty, so other sources and test doubles keep their one-a-page behaviour without changes. A failure to read the layout is a separate error, not the same as having no layout.

StoreOutputSource overrides the query by loading the record from SheetLayoutStore and sizing the layout from the front template. I need to include SheetOutput.h for SheetSetup, and optional as well. Tests should check that the default returns empty and that a stored layout turns into sheet pages.